The folder dialog swallows every exception when it restores the last folder on opening and when it saves it on closing. Real faults get hidden along with the expected ones. Only the failures that are known and harmless here should be passed over, so anything unexpected still surfaces.

FormCreate and FormClose in TfrmFolder both wrap their settings work in catch (...). In FormCreate that covers reading the LastPath folder and selecting it in stvPath. In FormClose it covers writing StoredFolderPath of the selection back. A catch-all like that also hides programming errors and allocation failures, which should not be silent.

The failures that actually belong here are narrower. ReadSettingFolder and WriteSettingFolder raise std::invalid_argument when the setting is of another type. Writing raises EIniFileException when the file cannot be read or written. So FormCreate catches only std::invalid_argument. A remembered folder that no longer exists probably makes SelectPath leave the tree alone rather than throw, but that still needs a look before I drop the catch-all. FormClose catches both types, each with its own comment.

TfrmSavePath has the same pattern and gets the same treatment. The main form's SaveSettings narrows its handler in the same way. A test should check that the dialog still opens and closes cleanly with a missing folder and with an unwritable settings file.